Command handlers in the nesting workspace take a bare event code and a device context. Each one then fetches its own pieces from global state: the draw context, the last key pressed, the cursor position in world units, and the typed-or-clicked input point. The same lookups are repeated in every handler. A handler can also read state that belongs to a different event, such as a stale last key. The view record that commands touch lives in a separate view header. Handlers should instead receive everything about the current event in one place, and the shared command plumbing should sit together as a framework.

Today `selection_phase_event` takes an `int event` and a `plat::DeviceContext& dc`. It builds its own `NestDrawContext` through `command_draw_context(dc)`. When the event is a key press, it reads the key from `command_state().last_key`. On mouse moves and resumes it calls the global `cursor_world()`. It turns a click or typed text into a point through `command_input_point(event, at)`. In `move_cursor_to_point` it writes the warped cursor into `nest_view_record()`. The drag handler and the zoom and array-cell handlers follow the same pattern, so each one repeats these lookups. The key arrives through a side channel on `CommandState`, not with the event itself.

I want one object per event that carries the code, the key, the device, and the draw context. It should also answer `cursor()` and `input_point(at)`. Handlers then take that object by const reference. I am calling it `CommandEvent`, in `framework/command_event.h`. I am moving the dispatcher, command ids, command texts, prompt line, router, workspace host, undo and part view marks under `nesting/workspace/framework/`. The command-facing view record becomes `CommandView`, returned by `command_view()`, in place of `NestViewRecord` and `nest_view_record()`. Code that is specific to individual commands stays under `commands/`, for example `selection_set`, `placement_keys` and `cursor_image`.

I considered a lighter option: keep the signatures and only add helpers. That would leave `last_key` as hidden shared state, and every handler would still build its own context. Passing the event object makes each handler's inputs explicit. It also lets the dispatcher build the draw context once per event. Helpers that still need a device, such as `finish_selection`, `pick_one` and `end_selection_command`, now get `e.device`. Helpers that draw get `e.context`. I am not changing their signatures in this pass.

The state guard at the top stays as it is. The handler returns `Other` unless `s.step` is 1 or 2. A key in step 2 still returns `Going` without acting. The check that finishes the selection on an empty typed text still reads `s.typed_text` from `CommandState`. The event object does not carry that text, so that check stays as it is. In the text and left-button case, `e.input_point(at) != 1` must behave exactly like the old `command_input_point(event, at)`: a beep, a fresh prompt, and `Going`. Whether `e.key` and `e.cursor()` match `last_key` and `cursor_world()` at dispatch time depends on how the dispatcher fills the event. I still need to check that for resume, where the corner is recomputed from the cursor.

Everything else that includes the old `commands/` paths or `view/view_state.h` must move to the new headers. The dispatcher has to build a `CommandEvent` and call handlers with the new signature. Every command entry point has to be updated in the same change, or the build breaks. Handlers that still call `command_draw_context` directly, such as `zoom_corner`, can stay as they are for now.

Tests should send each event code through the selection handler with a given key and cursor. They should check three things:
- 'A' and 'a' set `kSelectAdd`, and 'R' and 'r' set `kSelectRemove`, in step 1.
- A mouse move in step 2 updates the corner from the event's cursor.
- Empty text, a right button, and end or escape return the same outcomes as before.
A second test should check that `move_cursor_to_point` writes the warped point into both `command_view().cursor_point` and the draw context's view state.